Programming the keyboard has no undo or redo, so a slip such as a wrong button programmed, a move or a clear cannot be taken back. Buttons also cannot be copied and pasted between places. Users want Undo and Redo in an Edit menu and on the toolbar, in both interface languages, plus copy and paste of a button or of one of its layers. Find should sit in the same Edit menu.

This header holds the numeric command ids for menu items, toolbar buttons and the system About item. Right now nothing stands for undo, redo or copy and paste of buttons. Its comment for the faster key entry group still says Find lives in the KeyBoardSet menu. I am moving Find into a new Edit menu that both languages share, so that comment has to change.

Most pairs here come in a Chinese and an English number. Undo and redo instead get a single id each, 33010 and 33011, used by the Edit menu in both languages and by the two toolbar buttons after the eight. The menu table maps each id to one Command, and a single number keeps that mapping simple. Copy button, copy layer and paste get 10005 to 10007, since they belong to the button context menu and not the main menu. I still need to check that none of these numbers clashes with an existing resource id. A test should confirm that both language menus and toolbars resolve kUndo and kRedo to the same commands, and that Find is reached through the Edit menu.